Several test files each carry their own copy of the code that starts the klc program, waits for it to finish and decodes its output. The publish test also needs a password placed in the child's environment, and its timeout differs from the others. This helper should live once in the shared test support so the tests stay consistent.

The publish test has its own KlcRun struct and klc() wrapper around QProcess. The wrapper copies the system environment, adds the password variable if one is given, starts binDir() + "klc", expects the run to finish within 60000 ms, and decodes stdout and stderr as UTF-8. Another klc test repeats the same pattern, with no environment and a 30000 ms wait. The shared runProgram already does the start, wait and failure reporting, but it cannot take an environment and it returns raw bytes.

So I'll give runProgram an environment parameter that defaults to the system environment. That keeps current callers unchanged. I'll also add a small ProgramTextRun type and an asText() that decodes the output. The shared timeout rises from 30000 to 60000 ms so the FTP publish run keeps the limit it has now. The extra time is harmless for shorter runs. Both tests keep the name KlcRun, now pointing at the shared type, so their assertions don't change. The existing publish tests must still see the password variable in klc's environment.